Two conversion routines misbehave at the edges. Reading "-$8000000000000000" (or the 0x form) should give the smallest 64-bit integer. Today it negates a value that is already the minimum, which overflows. Turning a date serial that is NaN, infinite or enormous into a date and time should raise the usual EConvertError, not quietly return an invalid or made-up moment. Ordinary values must behave as they do now.

In TryStrToInt64 the hexadecimal branch reads the digits as a quint64 and then, for a leading minus, negates the value after casting it to qint64. For 0x8000000000000000 that cast already gives the minimum, and negating it is signed overflow. I keep the rule that hex is a bit pattern, so "$FFFFFFFFFFFFFFFF" still gives -1. I do the negation in unsigned arithmetic with 0 - u and cast once at the end, which wraps cleanly. The decimal branch goes through toLongLong with the sign attached and needs no change. Tests should pin both spellings of the minimum, the maximum, -1 from the all-ones pattern and from "-$1", and rejection of anything wider than 64 bits. TryStrToInt must still refuse the minimum.

SerialToDateTime truncates the serial and turns the whole part into a day count, probably through a plain integer cast. With NaN, infinity or values near 1e19 that conversion is undefined, and addDays can also return an invalid QDate that gets wrapped without complaint. Checking only the resulting date is too late, because the bad conversion has already happened. So I reject first with !(fabs(serial) < 1e15), which also catches NaN. I then check date.isValid() after addDays, and both paths raise the same EConvertError message. Tests should show that ±1e11 still gives a valid date and that 2958465.5 still maps to 9999-12-31 at noon.